The settings file has no way to turn on the external controller on a second serial port or the TCP command server, so neither can be used even though the controller can drive both. I want the settings file to switch on each one and configure its port and listen address, with safe defaults. Each option should appear in the printed settings block only when the file actually sets it.

Today SettingsFromProperties reads keys such as UseClipboard and StopOnExit and turns each "YES" into a bool. Nothing reads the ZAM or network keys, and the start-up code only carries a comment saying no setting switches the second-port reader on yet. SettingsBlock prints a fixed list of labels. I add optional raw strings for UseZAM, COMPort2, NetServer, NetPort and NetAddress beside their typed values. I use optionals because these keys are new, and files that never mention them should not suddenly show them in the settings block. The block prints each one only when its optional holds a value. I drive that from a small table of label and value pairs rather than five nearly identical ifs.

The booleans follow the existing "YES" comparison. NetPort is the case that needs care: I parse it with parseDecimal and accept only values from 1 to 65535. Anything else, including text that is not a number or 0, leaves netport at its default of 2001. The raw string still prints as written, so the operator sees what the file said. COMPort2 and NetAddress copy straight through when present, and netaddress otherwise keeps its loopback default. Tests should check that unset keys stay out of the block, that "YES" turns on zam and netserver, and that a bad or out-of-range port falls back to 2001.